After a batch conversion, the final notice reports how many pictures failed, but that number does not match the pictures that actually produced no output. The count should equal the number of pictures that yielded nothing, so users know how many to retry.

When saving finishes, finishRun builds its completion message from failedCount, which it takes from run->failed.size(). The place that actually decides a picture gave nothing is finishJob, in the branch where result.failed or a missing result.bytes holds. That branch records only the first refusal notice in firstFailed and does not count anything. So run->failed probably does not track the same set of pictures, and the reported number drifts from what happened. Rather than work out what fills run->failed and try to keep it in step, I add a plain failures counter on Run. It counts one per picture in that branch, the same condition that gives no output. The lambda captures it by value, as before.

The early return for a broken run comes before this branch, so nothing counts after a worker raises, and that run saves nothing anyway. A test should convert a batch that mixes readable pictures with unreadable ones, including one that returns no bytes without being flagged as failed. It should then check that the final message names exactly that many failures, alongside the first failure's notice. I still need to check whether run->failed is used anywhere else.